The controller can believe the stage is somewhere it is not. If a settle times out while the stage is still travelling, the number read on the way is taken as its position. A stray answer left over from an earlier move can pass for the current move's answer. Relative steps count from a number nobody read: after opening the port, after a travel, or after an unanswered STOP or read. Handlers that open a dialog stall incoming bytes. The tracked position should be trusted only when the stage was read at rest or sent home or to a target.

Today `settle` reads the stage at intervals until late moves are answered or two reads agree. Its bound is always `m_nSettleLimitMs`, and when that expires it clears `m_bUnsettled` and returns whatever it last read. That reading may come from a stage still on its way, and it then becomes `m_current_pos`. I want `settle` to succeed only on real stillness: no restart since it began, and either the late moves have ended or two reads agree. At the bound it returns -1. `z_stage_pos` then treats that the same as a read that got no answer and marks the stage as possibly moving. The bound also becomes the longest bound of what may still move it, capped at the settle limit. So I keep a running maximum in `m_nSettleBoundMs`, fed from each forgotten move's `boundMs`.

The stray-answer case is subtle. `handleListenedLine` takes the oldest move off the queue and re-arms its watch before checking the answer. When the answer is a leftover (say "ABS,0" while ABS 4000 runs), `readBack` forgets the moves behind it, but the real oldest move is already gone. It is not counted as late, and its genuine answer can later pass for another move's. So I check against the front of the queue and dequeue only on a good answer. On a bad one the oldest stays queued, becomes a late move with its bound, and its later answer is dropped. Blocking moves have the same flaw: `moveBlocking` counted a late move only when `m_commandResponse` was empty. A stray non-empty reply let a still-running move slip through. Now any failed blocking move on an open port counts as late and unsettles with that move's bound.

I also need a notion of a position that is actually known. It becomes true after a read at rest with no moves under way, or after an ORIGIN or ABS answered as asked. It becomes false on open, on any unsettle, and whenever the stage may be moving. The cases that mark the stage as possibly moving are RON/ROP travels, a STOP not answered OK, and a failed read. Step answers keep whatever knownness was already there, because a step counts from where the stage was. A relative move (MVN/MVP) from an unknown position reads the stage first when no moves are under way. If that read fails and we were not unsettled, the move is still sent, but with an error logged, since no late answer can be mistaken for it. If we were unsettled it is refused as before.

Other code must follow. `StageArbiter::Lease::moveBy` should read the stage first and refuse a nonzero step whose position is still unknown. `followMove` should not keep a position nobody read. The header comment needs rewriting to describe known position and settling.

Separately, `slot_readyRead` dispatches lines inside the port's own notice. A handler's box or event loop blocks further bytes, because the port announces no more until the notice returns. I switch it to receive the bytes and dispatch later from the event loop. I still need to check that the deferred dispatch keeps the once-only, in-order guarantee.

Tests should pin down three things. First, a stray answer during a non-blocking ABS or MVN, and during a blocking ABS: when the signal fires, the tracked position equals where the stage rests, the stage is still, `positionKnown()` is true, and the real answer is dropped. Second, ORIGIN with an empty value counts as answered, while a step with no value does not. Third, `positionKnown()` holds after each settled case.